When a colour map or a hillshade image is rendered and there is not enough memory for the output picture, the hillshade is often worked out first. Its step shows up in the progress, and only afterwards does the render fail with "no memory". The memory shortage should be found before any step starts, so that such a map reports no step at all and wastes no work. The pictures made when memory is enough should stay exactly as they are now.

Today `MakeColourMap` allocates the `RasterPicture<Colour>` and paints it in one call. The `ColourMap` render first calls `map.hillshade.Get`, which can compute the shade with its own progress step, and only then calls `MakeColourMap`. So the allocation, which is the only thing that can fail for lack of memory, comes after the costly step. `Hillshade` has the same order with `MakeHillshadePicture`. Moving the hillshade lookup into the colour-map code would tangle the style with the map data. I would rather split each maker into an allocating half (`NewColourPicture`, `NewHillshadePicture`) and a painting half (`PaintColourMap`, `FillHillshadePicture`). The caller can then allocate first, fetch the shade, build the ramp, and paint. `MakeColourMap` stays as a thin wrapper so its other callers, probably `WriteColourMap` among them, keep working. The split also leaves room to draw over the colours before shading, since shading stays a separate pass over the finished colours.

The hillshade picture is now sized from the grid rather than from the shade. The contract has to say that both must match, and the header comments need updating to match the new functions. A test should make the allocation fail and check two things: the error is the no-memory text, and the progress saw no step. It should also check that normal output, shaded or not and with or without a custom ramp, is unchanged and still notes "Compressing...".